The front/back Lur'e model test only checks the model's first step against the engine loosely, to 1e-3 relative, so it cannot show whether the model really starts at the probe's operating point or how closely it follows the engine. We want the zero-input output pinned exactly to the probe's nominal outputs, and the engine comparison tightened.

Today the test copies the engine, steps it at input 0.4, 0.0, steps a copy of the ModalLure with the same input, and compares the three front/back nets with a tolerance of 1e-3 times (1 + |expected|). That is loose enough to hide an offset in the model's nominal point or a sloppy dead-band solve. Nothing checks that the model, with zero inputs, reproduces measured->probe.y0. That should hold almost exactly, since it is the linearisation point, so I can assert it to 1e-12 before the engine comparison.

The engine takes only one Newton step per sample, while the model solves its dead bands fully, so the two cannot agree exactly. I tighten the tolerance to 1e-4 relative, not to machine precision, and I say why in the comment. I step a fresh copy of *lure for the zero-input check and reassign model from *lure before the engine comparison, so the first step leaves no state behind. The out vector is declared once, ahead of both checks.